There is no way today to tell whether the slot colours work for someone with colour-blindness. The preview picture only ever shows the colours as normal vision sees them. A designer checking a palette wants to right-click the preview and see it as a red-, green- or blue-blind person would. The slots and the stored template must not change while doing this. This matters because a palette that looks fine can become unreadable for a large share of users.

At present the header gives TColorArea a preview image and the PeviewImageList. It has three pop-up menus: ColorPopupMenu, ColorFormatPopupMenu and TextPopupMenu. Their command ids come from the ColorMenuId enum, where fmtMenuFirst = 100 marks the start of the format ids. Nothing records how the preview should be seen. RefreshPreview recolours the template's first colour table straight from SlotColors.

I'll add a fourth menu, PreviewPopupMenu, with a new id range starting at visionMenuFirst = 200. It holds one checkable entry per ColorVision value, and the current one is ticked when the menu opens. A right-button mouse-up on PreviewImg opens it. The chosen vision lives in a member, previewVision_, which defaults to ColorVision::Normal. SetPreviewVision and PreviewVision are its accessors. The simulation is applied only to a copy of the colours passed to RecolorTemplate, so the slots, the swatches and the stored template are never touched. That is why I keep the state on the view and not in the options.

SetPreviewVision has to reject values outside 0..kColorVisionCount-1, since the menu builds the value by subtracting from a command id. It should also update the preview's hint, leaving it empty for normal vision. ColorVision, SimulateColorVision and kColorVisionCount come from color/legibility.h, which the header must now include. While in that area, each slot swatch's hint also gains its contrast ratio against the other slots, shown through SlotContrastHint. A test pins its text down: slots numbered from 1, the ratio, and AA/AAA marks. A test of the vision setter should check that the slot colours stay the same and that out-of-range values are ignored.